When a model has spring hangers, the analysis computes sustained-load displacements while it selects the hangers. Today the Results window has no way to show them: the displacements table only shows the load case that is loaded. Engineers checking a hanger design want to see those displacements in the same table. A right-click entry, "Show sust. disp. during hanger selection", should offer them, but only when the model has hangers and the run shown wrote them. The table's title should say what is shown. Shape and animation should not be offered in that view. Loading a case should return the table to normal.

Right now the displacements table has one state. `Load` fills the case displacements through `LoadCaseDisplacements` and sets the "Displacements" title. `Prepare` always inserts the shape items and turns on the buttons for 297, `kShapeCommand` and `kAnimationCommand`. `ContextMenu` always builds `DisplacementPopup(true)`. I need a second state in which the same rows and columns show the hanger-selection sustained displacements. The shape and animation tools draw the loaded case, so in that state they would show something other than the table and must be unavailable.

I'll add a private `hangerView_` flag on `DisplacementsTableWindow` and use the existing table rather than a new window. The columns, the node highlighting and the printing all stay as they are. `ShowHangerView` sets the flag, removes the shape items and turns those three buttons off. It then reads the file into `g_CaseDisplacements`, retitles the results frame "Sustained Load Displacements during Hanger Selection" and refreshes. `LeaveHangerView` clears the flag, puts the shape items back and turns the three buttons on again. I call it at the top of `Load`, so any load of a case, including a `Reload`, ends the hanger view. `Prepare` checks the flag so a re-prepared table keeps its state. `ContextMenu` passes `!hangerView_` to `DisplacementPopup`. When the model has a `DataType::Hanger` row and the file path is not empty, it adds a separator and a new command, 218. `ShowHangerSelectionDisplacements` returns early when there are no result nodes; otherwise it opens the table and switches it to the hanger view. The command still needs to be dispatched to that function wherever results commands are routed, and I have to check that 218 is not already taken.

I get the path from `HangerDisplacementsFileFor(ResultsPathOf(TheModel().path))` in `RunState.h`. I'm relying on it returning an empty path when the run did not write the file or a later run replaced it. That way the menu entry appears only when the data belongs to the results on screen.

The file layout I'll read is a 32-bit count followed by, for each node, a 32-bit node id and six floats. I read it with the `BinaryFile` helpers and reject it if any of these fail:
- the count is below 1 or above `model.nodes.count`;
- the bytes left are not exactly count times 28;
- any id differs from `model.nodes[node].id`;
- the read failed or a value is not finite.

Everything goes into a local vector first and is copied into `g_CaseDisplacements` only after all checks pass. A short or damaged file therefore leaves the case values untouched. I grow `g_CaseDisplacements` only when it is smaller than needed, and the records are 1-based, like the node numbering.

If the read fails, `ShowHangerView` still sets the hanger title and hides the shape items, but the table keeps the case values. That is a mismatch between the title and the contents that I should look at; the return value of `ReadHangerDisplacements` is there to act on.

Tests should cover these points:
- The menu entry appears only for a model with hangers whose run wrote the file.
- After choosing it, the table holds the file's values and carries the new title.
- The shape items and the three buttons are gone in that view and come back after a case is loaded.
- Each bad file (wrong count, wrong id, truncated, non-finite) leaves the displayed case displacements unchanged.